When a DATEV data file with a great many data blocks is being assembled into its ED file, a fork or the process's exit currently has to wait until every block has been appended. That wait grows with the file. It should only ever wait for a bounded amount of that work.

In DataFile::read the header goes into the output and is padded. Then one loop appends every entry of blocks_, the output is padded again, and the final block is built. Nothing in that loop gives the exit gate a chance to act. A fork or exit that arrives mid-assembly therefore waits for the whole file, and for a large file that means many blocks of copying. The same fix is going into the other long loops: the XML copy, the PEM bundle, the PNG rows and the grey conversion. They all call exit_gate::checkpoint between bounded pieces of work.

I turn the range-for into an indexed loop and call exit_gate::checkpoint whenever i % kBlocksPerCheckpoint == 0, with kBlocksPerCheckpoint set to 4096. A checkpoint per block would be cheap but pointless, because each block is small. Every 4096 blocks the wait stays bounded, and the call still happens at i == 0 so the gate is reached even for small files. The output must stay byte-for-byte identical, and a test should pin that down, including a file with more than 4096 blocks.